When records are added in key order, a page that overflows is split at the position of the last record added rather than near its median, so sequential loads leave pages packed full. That means every page carries extra state for a hint that can drift out of step with the page, split decisions depend on insert history, and any later insert into one of those full pages splits it at once. I want splits to depend only on the page's current contents again: always near the median, leaving both halves about evenly filled. The code should be simpler and easier to reason about.

Today each Page has a `lastAdded` field. `noteAdded` compares the new record's position with it and returns that position only when the record lands directly after the previous one; otherwise it returns `kNotInOrder`. Both insert paths pass this value to `splitIfNeeded`. There, when `added` is set and strictly between 0 and `n`, `keep` becomes `added` instead of the median-based `medianStays ? m + 1 : m`. The new page gets `lastAdded = 0`, and the parent's new index entry goes through `noteAdded` so the hint can travel upward. The branch that splits off `q` with only the first key left behind also hands `lastAdded` from `page` to `q` before recursing.

The problem is that a position index is stored on the page but only `noteAdded` and the split code keep it current. Any other operation that shifts entries, such as a removal or an update that rearranges a page, would have to keep it true too, or a later insert can be judged "in order" wrongly and the page split at an arbitrary point. Even when the hint is right, pages left full after a sequential load split as soon as anything is inserted into their middle. I could try to keep `lastAdded` correct on every mutating path, but that spreads the heuristic across the whole file. Going back to a deterministic median split is smaller and easier to check.

So I'm dropping the `added` parameter from `splitIfNeeded`, along with `noteAdded`, `kNotInOrder` and the `lastAdded` member, plus the header comment describing the behaviour. The parent insertion in a split no longer needs the returned position, so the `emplace` result is simply discarded. In `insert`, the fast path no longer needs the iterator from `emplace`, only whether it inserted. The second path still uses `it` for the `it == 0` check before `fixFirstKeys`. The recursive calls on parent, page and `q` stay as they are; the calls on parent and, in the branch that leaves only the first key, on `q` just lose the extra argument. I still need to check for any other caller that passes a second argument.

The test `RecordsAddedInKeyOrderFillTheirPages` asserts the sequential-fill page count, so it goes away. The remaining tests should still pass `check()` after both in-order and shuffled loads. A useful test would pin down that after a split, both halves hold roughly half the entries whatever the insertion order. It should also confirm that inserts below keys like "~counter" that sort after everything else still keep the first keys and index entries consistent.